When a printer that writes PDF files into a folder fails because that folder can't be written, the user only sees the generic print-failed message. The message should name the folder that refused the file, so the user can tell why printing failed and fix it.

Right now `finish` reduces the result of `endDoc` to a bool, so whatever message the surface gives is thrown away. Any failure then shows `printFailedMessage(printerName)`. The file-writing surface is getting a fixed failure form for an unwritable output folder: the folder path followed by `kCannotBeWritten`. That is the one failure whose text helps the user, because it points at a folder they can fix. So I keep the whole `Result` from `endDoc`. When it fails and its error ends with that suffix, I show "Printing failed on <printer>: <error>". Every other failure keeps the generic message.

I'm matching on the suffix rather than showing every error. Other errors, like a printer that isn't installed or a job that was refused, already read fine under the generic wording, and physical printers should not change. The killed-document path and the null-surface path never set `why`, so they still fall back to the generic message. The surface test pins the exact error text as the folder path plus " cannot be written.". A dialog-level test should probably check that this text reaches the user along with the printer name, and that other failures still get the generic message.